The sample generator can write a short file, a file of ordinary records, or hostile rotations, but none of these looks like real arm motion. The new keep-motion option (-K), which plans a twist pair's keyframes and reports how many it adds and the largest deviation left, needs realistic input to test. Add a "dance" mode, used as make_sample OUT FRAMES SEED dance. It should write a reproducible motion per seed: arms and elbows keyed sparsely, bending and twisting far between keys on uneven curves, and a few keyframes on the twist bones themselves.

Today main accepts two arguments for the short sample, four for the COUNT SEED form, and five, where any fifth word selects writeHostile. The hostile mode aims at rotations no motion should hold, such as NaN, infinities, subnormals and half turns. That is useful for robustness but useless for judging keep-motion. Keep-motion has to follow what the arm does between sparse keys and then report a keyframe delta and a largest deviation, and those figures only mean something on plausible limb motion. I'll check for "dance" in the fifth argument before the hostile branch, so any other fifth word still means hostile, and I'll extend the usage line to say hostile|dance.

The rotations should look like a limb. I'll build each one in putLimbRotation as a twist about X, roughly along the arm, followed by a swing about an axis across the limb, (0, cos across, sin across). The product is written out in closed form, swing ⊗ twist, so the twist applies first. Generating random quaternions directly would be simpler, but it would give the same kind of noise hostile already covers, and the separation logic would have no real twist to pull out.

writeDance seeds gState from the seed the way the other modes do, so a seed always gives the same file. It plans keys before writing, because writeHeader needs the count first. The array holds at most 1 << 16 entries and the loop stops there. The bones are kBones entries 1, 2, 3, 4, 7 and 8: the two arms and two elbows, then the twist bones 左腕捩 and 左手捩. Limb bones step 3 to 29 frames apart, while twist bones step 20 to 99 frames, so they get only occasional keys. Each bone starts at a random frame under 5. Each step is small most of the time, larger sometimes, and now and then fast: a twist step can reach 0.7 radians, about 40 degrees. When the accumulated twist passes ±2.6 it is halved, to stay clear of a half turn. Swing stays non-negative through fabs and is capped at 2.0 when stored. Twist bones get no swing and only 0.3 of the twist, because their own keys should be modest.

For each record I write a zero position and the limb rotation, then an interpolation block. Half the keys, chosen at random, get random values from 0 to 127 in the four rotation-curve parameters (index c % 4 == 3). Every other parameter gets MMD's default, 20 for the first eight and 107 after. The 64 bytes use the usual shifted-row layout, so a reader that looks at row 2 for the Z and rotation parameters finds the same values there. After the bone section I write four zero counts for the empty trailing sections. std::min needs its header, which I should check. The range-for over a brace list needs <initializer_list>.

The edge cases are FRAMES smaller than the start offset, which gives a bone no keys and is fine, and very large FRAMES, which the cap bounds. Because the keys array is 1 << 16 entries on the stack, I need to watch the stack size.

A test should run the converter with -K on a dance file for a fixed seed. It should pin the keyframe count the run writes, the per-pair added count and the largest deviation it prints, and the Keep.motion line in the summary. The same seed must give byte-identical output across platforms. That is probably why the player computes its series sin and atan in plain arithmetic, and the sample itself must stay deterministic for that comparison to hold.